On the host, applying a security descriptor to a file gets ownership wrong. An entry for LocalSystem in the DACL makes root the owner, but on Windows setting a DACL never changes the owner. There is also no way to name an owner explicitly, no way to read a file's owner back, and numeric access masks such as "0x12019b" are refused. The protected hot-update directory needs to be owned by LocalSystem, because any owner can rewrite a DACL. We also need to know who owned the directory before it is locked down. The host has to match Windows here.

Today ConvertSddlToSecurityDescriptor only accepts a string starting with "D:". ParseAce maps each entry straight onto mode bits. An SY entry sets ownerIsSystem and fills the owner class, a BA entry sets groupIsAdministrators and fills the group class, and BU/AU/WD/IU fill the others. SetProtectedFileDacl, when running as root, then chowns to uid 0 whenever an SY entry was present. So a DACL silently moves ownership, which SetFileSecurityW with DACL information alone never does. It also cannot express "O:SY", which kProtectedDirectorySddl now needs. RightsToBits only understands two-letter rights, so a numeric mask fails the whole parse.

My plan is to keep ownership out of the ACE parse. ParseAce should only record what each principal gets: systemBits, administratorBits with a hasAdministrators flag, and everyoneBits. The mode is computed later, once the real owner and group are known, in ModeFor(owner, group) on the impl, which I still need to write. SY's bits go to the owner class only if the owner is uid 0. A user who owns the object keeps only what everybody gets, but can still chmod, like a Windows owner rewriting the DACL. I considered keeping the precomputed mode and just not chowning. But then a non-root owner would inherit SY's rights, which misstates the descriptor.

The owner becomes an explicit, optional "O:" prefix. I accept SY or BA, both uid 0 on the host, and refuse anything else with kErrorInvalidAcl. Parsing then continues at "D:". A "G:" group is not handled and falls into the same refusal, which the header comment should say. The entry point becomes SetProtectedFileSecurity with a setOwner flag. When the caller asks for the owner but the descriptor names none, I close the handle and fail with kErrorInvalidParameter (87), matching the header's contract. Only under geteuid() == 0 do I chown: the owner goes to 0 only when setOwner is true, and the group goes to 0 when a BA entry exists. Without root, owner and group stay as the stat gave them, and the mode is still computed from them.

Numeric rights need care. RightsToBits should hand off to a hex parser only when the field is longer than two characters and starts with '0'. That parser requires "0x" or "0X", a total length between 3 and 10, and only hex digits. From the mask it takes FILE_READ_DATA (0x1) as r, FILE_WRITE_DATA (0x2) as w and FILE_EXECUTE (0x20) as x. A length of at most 10 keeps the value within 32 bits.

Next, EnsureProtectedDirectory has to decide whether a directory was owned by someone other than LocalSystem, Administrators or the current user. For that I add GetFileOwnerSid. It lstats, so a link reports its own owner, and maps the uid through host::SidOfUid; that is why registry_paths.h gets included. Callers of the old SetProtectedFileDacl, probably EnsureProtectedDirectory and the Win32 side, need updating to the new name and flag. The header comment at the top of this file also needs rewriting.

Tests should pin down several behaviours. "O:SYD:P(...)" parses, while "O:XX" and a "G:" section give 1336. Numeric masks map to the right rwx bits, and malformed hex such as "0xZ" or an over-long mask is rejected. With setOwner false the owner stays put, and with setOwner but no "O:" the result is 87. When the owner is not root, SY's rights do not reach the owner class. As root, the group becomes 0 only with a BA entry. GetFileOwnerSid on a link reports the link's owner, not the target's.